Deleting a task has to remove its time entries by task key. With no index on that key, each such delete reads the whole entries table, and on a file holding years of work that gets slow. Files the program opens should find entries by task directly. The six tables must stay unchanged, and a file that cannot take the index should still open and work.

Right now nothing in Task_Detail is indexed on Task_Key. The cascade in delete_tree_item_records works around this only for large deletes: when at least kIndexedCascade tasks have entries, it builds a temporary index, kCascadeIndex, and that index is gone from the committed file afterwards. Any smaller delete still scans the table once per task. I want a lasting index, created with CREATE INDEX IF NOT EXISTS when a file is opened, so that asking again does nothing. I'll declare it here next to add_users_row. It returns false if the file refuses it, for example when the file is read-only or locked. That costs speed, not correctness, so show_database_records can ignore the result. Because the index sits beside the tables and alters none of them, the schema of the six tables stays as it is.

The cascade then has to stop building its temporary index when the lasting one already exists. Otherwise the same key would be indexed twice. It should check sqlite_master first, which means the existing cascade test has to filter that query out of its trace. Tests should pin down several things. Creating the index twice succeeds and leaves the table SQL unchanged. The only index present carries the lasting name. The query plan for delete_children_sql on tasks names that index. With the lasting index present, a large cascade issues no CREATE INDEX and the index is still there afterwards.